Playing a score aloud reports its result as a struct that holds a list of error strings and an underrun count side by side. A caller can read the underruns of a run that failed, or forget to check the errors at all. Nothing in the type says that a failed play has no meaningful gap count. I want the play outcome to be either a successful play with its gap count or a failure carrying the device's messages. The command-line tool should still print each message on its own prefixed line, and should still report gaps only after a successful play.

Today PlayOutcome is a struct with a vector of error strings and an underruns count, plus a Played() method that checks whether the vector is empty. In this file, PlayWithLowLatency builds one of these step by step. When the output reports a loss, it pushes a write-error reason and breaks out of the loop. When the device makes no progress for longer than kStallLimit, it pushes "the device stopped playing" and breaks. After the loop it fills in underruns no matter how the loop ended, so a failed run still carries a gap count that means nothing. PlayThroughPlayer returns brace-initialised outcomes with a single error when opening the output or creating the player fails. PlayAloud prints every error, returns kExitDeviceFailure if there were any errors, and otherwise warns about gaps.

The root problem is that success and failure share one struct, so the type cannot tell them apart. The project already has Result in base/result.h, so I am turning PlayOutcome into Result<Played>. Played holds only the underrun count. The failure side is the usual Error, whose message holds the device's messages, one per line. I considered keeping a vector of strings inside the failure path, but Error carries a single message. Joining the lines with newlines keeps the one error vocabulary the rest of the code already uses, and the order and content of the messages survive.

In PlayWithLowLatency the loss and stall branches can return an Error directly instead of breaking, and only the normal exit after Heard() builds Played with Underruns() plus Starved(). That removes the local outcome variable altogether. The two early failures in PlayThroughPlayer become Error returns carrying the same WithReason texts. In PlayAloud the check becomes !outcome. To keep one prefixed line per message, it splits error().message on newlines with an istringstream and getline, which needs <sstream>. Gaps are read through outcome->underruns, and only after success. I should still look at the rest of PlayThroughPlayer, which passes PlayWithLowLatency's outcome along, to make sure it doesn't touch the old fields.

Other files follow. The block player collects its messages in its own vector of strings and joins them with '\n' at the end, returning Played{} when there are none. PlayBlocksOnDefaultDevice sets underruns only when the outcome succeeded. The header swaps the struct for Played plus the alias. Tests that built PlayOutcome{} now construct it from Played{}.

Edge cases: a message with no newline splits into exactly one line. The block player never joins an empty list, because it returns success first. Tests should pin down the joined message for several buffer failures: "Wave out error" once per in-flight buffer, separated by newlines. They should also check the single-message cases for open and prepare failures. Reporting gaps should stay limited to successful plays.